In the network game setup, a player's team is lost whenever the ready state is touched. A lobby can assign a team, but as soon as the room opens, the player toggles Ready, the game begins, the host migrates, or the machine starts after the cut, the team comes back as zero. Some ready checks also miss players who are ready. The team a lobby assigns should survive every Ready change through to the start of play. Ready should read correctly whatever team is set, so teams reach the game intact.

PlayerData packs more than one thing into its `ready` word. The low bit is the ready flag, and `team()` reads bits 16–23 through `ready >> 16 & 0xFF`, with `setTeam` masking only that byte. `readyFlag()` already reads just `ready & 1`. NetGameSetup ignores this packing. In openRoom, startOnThisMachine and noteNewHost it assigns `d.ready = 1`. In begin and setUpMessage it assigns `d.ready = 0`, and setReady assigns `ready ? 1 : 0`. Each of these writes replaces the whole word, which wipes the team byte before the data goes to publish.

Reads have the matching fault. allReady and the progress count in startOnThisMachine both test `p.data.ready == 1`. For a teamed player the word is something like `(2 << 16) | 1`, so the test fails. allReady would then stay false for a ready player on a team, and begin would report kWaitForDownloads. The `!p.data.ready` check in begin has the opposite fault: any nonzero team makes the player look ready even when the flag bit is clear.

One option is to mask inline at every site. The struct already wraps the team field in getter and setter, though, so the cleaner move is to add the missing write half beside `readyFlag()`. That is a setter that clears and sets only bit 0 and keeps every other bit as it is. After that, every read in this file goes through `readyFlag()` and every write through the new setter. No code here then touches `ready` directly, and any fields later packed into the word are safe as well. I am keeping the read-modify-write on the local PlayerData taken from `localPlayerData()`, so the team set there is what gets republished.

Edge cases. When begin and setUpMessage clear the flag, the team must stay. startOnThisMachine sets the flag again after the cut, and that must also keep it. noteNewHost runs on a migrated host that may already be teamed. The cooperative path in openRoom publishes a ready player and should keep its team too. The state comparisons against PlayerState are a separate field and I leave them alone. Any other code that still compares `ready == 1` directly probably needs the same treatment and deserves a search. The server-player data encoded in begin is separate from this change.

For the test, I extend the existing JoiningIsClosedFromStartUntilTheHostHasCut case. Before calling setReady, give ann's local data team 2. Then let the full sequence run: the Ready tick, the cut, BEGINGAME clearing the flag, and startOnThisMachine setting it again. At the end, assert that `team()` is still 2 and `readyFlag()` is true. The test still needs both machines to start. That only works if allReady and the done-count recognise the teamed player as ready.